When a computer's settings fix a desk number that the database has no desk for, startup stops with only "Brak kasy o numerze N". Users can't tell where that number comes from or how to fix it. The refusal should name the settings file and the UseTerminalNo setting, list the desks the database does have (or say there are none), and explain how a desk gets registered.

Today RegisterWorkstation looks the fixed desk number up with GetTerminalName. When that comes back empty, it throws ConnectionRefused with the bare text "Brak kasy o numerze " plus the number. The connect checks do not know which ini file set the number, so they can't point at it. I'll pass the settings file path into RegisterWorkstation, defaulting to "client-settings.ini". TdmMain can then give the real path from IniOptions, in native separators. The text itself goes into a static function that takes the desk number, the registered desks and the file. That way a test can compare the exact message without a database.

The registered numbers come from ForEachTerminal. I sort them so the list reads in order no matter what order the rows come in. An empty list gets its own sentence saying the database has no desk yet. Tests should check that the message starts with "Brak kasy o numerze N", names the file with UseTerminalNo=N and [customer], and lists {5, 2, 3} as "2, 3, 5". They should also check that the refusal still adds no row.